The console-run tests find the corvanth-patch executable through the CORVANTH_BINARY_DIR environment variable, and fall back to the current directory when it is unset. Run any other way, they start a binary that isn't there. They should locate the built executable on their own. The random-kill test's time budget should also be a bit tighter.

binaryPath() reads CORVANTH_BINARY_DIR with std::getenv, falls back to "." when it is null, and appends "/src/frontend/corvanth-patch". That only works when the runner exports the variable or happens to start from the build root. From an IDE, a plain ctest invocation or a different working directory, the path points at nothing and every console test fails for a reason that has nothing to do with the code under test. The build system already knows where the executable ends up, so I want binaryPath() to return a compile-time CORVANTH_PATCH_BINARY definition. I prefer that to keeping the environment lookup with a better fallback, since any hard-coded relative layout can drift from the real build output.

The macro has to be defined for this test target in the build files, probably as the target's file path, and the test should probably depend on the executable being built first. While I'm in here, I'm cutting the budget in KilledAtRandomMomentsLeavesOldOrNewState from 25 to 22 seconds. The loop still caps at 100 iterations, so this only stops it earlier when runs are slow, and it probably leaves more room under the test timeout.